The helpers that format values for the `--debug` dump live under a header and namespace named after Python's `repr`. That name says how the output looks, not what the helpers are for, and it is misleading in a C++ codebase where nothing calls Python. The helpers and their callers in the debug and info code should move under a name that states their job: producing debug text forms of values. The debug output itself must stay exactly as it is. Users and tests may compare it, and this is only a naming cleanup.

Today `show_debug` builds its log lines with a set of helpers from `service/text/pyrepr.hpp`, all under `velmora::repr`: `text`, `texts`, `boolean`, `number`, `param`, `bound`, `list` and `tuple`. The local `query_repr` also uses `repr::text` to quote a regex pattern inside a `re.compile(...)` string. The output is deliberately Python-shaped. `boolean` returns "True"/"False", and `tuple` renders a single item as "(a,)". That probably explains the original name, but the name describes the look of the output rather than its role. "repr" is also a generic word that is easy to confuse with other uses.

I want the helpers to carry a name that says what they are. I'll move the header and its source to `service/text/debug_forms.hpp` and the matching .cpp, and rename the namespace to `velmora::debug_forms`. I considered adding a namespace alias, or keeping a forwarding `pyrepr.hpp` that includes the new header. Both would let the old name live on and drift back into new code. Since the helpers are internal, a clean rename of every caller is cheap and leaves one name.

In this file the change is mechanical. I swap the include and replace every `repr::` qualifier with `debug_forms::`. The longer qualifier pushes several calls past the line limit. That includes the tuple built for each `ArgPair`, the nested tuple and list per suggestion, and the three `bound` calls for `file_truncate`. I'll rewrap those to match the formatter's style. No arguments, order or surrounding literals change, so each `logger.debug` call should produce the same text as before. The "=" rule of 103 characters and the `re.DOTALL` / `re.IGNORECASE` flags string stay untouched. I'll keep the name `query_repr`. It is a file-local function, not part of the namespace, and it really does build a Python-like repr of a query.

Beyond this file, the header and its implementation need the namespace change and the new include path. Their bodies stay the same, for example `text` still forwards to `quoted_form` from `text_escapes.hpp`. Other code that includes `pyrepr.hpp` or names `repr::` has to be found and updated, and that needs a project-wide search. The build files that list sources by path probably need the renamed .cpp too. Any unit tests for the helpers will need their include and qualifiers adjusted.

The main risk is a missed caller, which the compiler catches immediately. It would not necessarily catch an unrelated symbol called `repr` that a blind search-and-replace would wrongly touch, so I'll check each hit rather than substitute globally. Argument-dependent lookup doesn't come into play here because every call is explicitly qualified.

Tests should pin down that behaviour is unchanged. That means the helper outputs for a single-item tuple, "True"/"False", and a quoted text, plus a full `show_debug` run against a fixed context compared with the known expected log lines. If such a golden test already exists, the rename should pass it without any edits to expected output.